The graph setup dialog is only tested through the full main window, so what the dialog itself hands over, and when, is never pinned down on its own. A regression could go unnoticed: settings loaded from the settings file being echoed back as a user choice, a mode set in code being treated as the user's pick, or "Ok" handing over a wrong span or wrong dividers. I want a test of the dialog alone that covers its design defaults, loading stored settings, a user choice of axis mode, the manual limit fields, and what "Ok" delivers. The file's opening description should mention this too.

Right now every test in this file goes through `MainWindowFixture`. The window turns axis modes into ranges, shows or hides charts and lays out the page, and the dialog is only reached through that chain. When one of those tests fails I can't tell whether the dialog handed over the wrong values or the window misread correct ones. The dialog's own contract is never checked: what `axisSettings()` returns, when `axisSettingsChosen` fires, and what `setupChosen` carries on "Ok".

So I'll add a separate test, ahead of the fixture class, that builds `GraphSetupDialog(nullptr)` with no window. It collects both signals into vectors. That needs `<vector>`, which the file doesn't include yet. The alternative is one more fixture test that watches the window's reaction, but that is the same indirection I'm trying to remove.

The first thing to pin is the starting state. A fresh dialog should report `GraphAxisSettings{}`, the design values, so any drift in the form's defaults shows up at once. Next come stored settings loaded with `setAxisSettings`. They must appear in the form without emitting `axisSettingsChosen`. If they did emit, loading the settings file would look like a user decision. I'll also give a temperature mode of 7, which lies outside the combo's list. That leaves the list with no selection, so reading the settings back should give -1 for that mode while every other field comes back as stored. This is probably just how the combo reports having nothing selected, and the test should hold it as the expected readback so nobody "fixes" it into clamping silently.

Then the line between code and user. Calling `setCurrentIndex` on the humidity combo (`ComboBox1`) must not emit anything. Only `activated`, the user-driven signal, should emit, and the settings it hands over must be complete and current. That means the new humidity mode plus the untouched stored fields; `temperatureMaximum` still at "+35,0" is a good one to check. For the limits, `enableManualLimits(GraphChart::Temperature, true)` should enable the temperature field `MaskEdit4` and leave `MaskEdit1`, which belongs to humidity, disabled. I'd like to confirm that field mapping against the form before relying on it.

For "Ok" I'll put a span into the pickers with `showSpan`, using times that fall on whole minutes (10:05 on one day to 8:30 the next). The time editors only show minutes, so seconds would come back rounded and the exact comparison would break. Minute precision is the real boundary here. I'll also tick `CheckBox1`, set `Parts` to 12, show the dialog, and click `Button1`. After that the dialog should be hidden, exactly one `setupChosen` should arrive, and its start, end, dividers and parts should match what I set. Its axes should match what `axisSettings()` reports at that moment.

The window-level tests stay as they are. The opening comment of the file needs rewording to say the dialog is tested both alone and through the window, and "on showing" becomes "on opening". One naming point to watch: the fixture class in this file is also called `GraphSetup`, which clashes with the payload type. Inside the new test I'll write the vector's element type in a way that resolves to the payload, and I still need to check that it compiles cleanly at that spot.